When the user switches away from the skinned application to another program, the app keeps its whole memory footprint resident. It should give back physical memory while it sits in the background, so it weighs less on the rest of the system.

SkinFrame::WindowProc hooks the frame window. It handles a few messages itself, one of which sets NeedsFullPaint on entries in SkinWindowTable. Everything then goes to PassOnMessage with the previous procedure. Nothing reacts to the application losing activation, so no point exists where the working set gets reduced. WM_ACTIVATEAPP is the natural trigger: it reaches every top-level window of the process, and its wParam is FALSE when another application's window is being activated.

I'll add a case for WM_ACTIVATEAPP. When wp is zero it calls StartTrimWorkingSet, which comes from a new skin/frame/working_set_trimmer.h header. The name suggests the trim is started rather than done inline, which probably keeps the window procedure responsive. The existing case above needs a break so it doesn't fall through. The message must still be passed on. A test should pin down three things: a trim starts on deactivation, no trim starts on activation, and the previous procedure still receives the message. Because several top-level windows may each get the message, repeated calls should be harmless. That still needs a look in the trimmer.